The list row delegate class is named CListRowDelegate. Its "C" prefix is a leftover Hungarian-style marker that the other types in the veldra namespace's list and table widgets mostly don't use. I want it renamed to follow the project's naming convention, with every use site updated and no change in drawing or row sizing.

CListRowDelegate is a QStyledItemDelegate. It draws each row and then a focus frame based on the view's current index, and the whole_row flag makes that frame go round the entire table row. Its sizeHint and the static RowHeight(font_height + kRowPadding) fix the row height. EntryListCtrl uses it with whole_row true and also sizes its fixed vertical header from RowHeight. CategoryListCtrl uses it with whole_row false. The "C" prefix is the only thing wrong here, since the behaviour is fine.

I'm doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive. The class declaration, constructor, paint, sizeHint and both call sites all have to change together. The Q_OBJECT class means moc regenerates, so a clean rebuild should catch anything I miss. Other callers probably exist, so I still need to grep the project for the old name. Nothing new needs a test. The existing builds and views should compile and render unchanged.